The surface spread calculation's fireline intensity and heat per unit area differ in the last digits from values computed directly from the documented equations, I_B = I_R·384·R / (σ·60) and H_A = I_R·384 / σ. Both outputs, including the intensity recomputed after the wind limit applies, should be evaluated in the documented operation order so that results reproduce reference values exactly and comparisons against them can use strict equality.

Right now `ComputeSurfaceSpread` precomputes `residence` as 384 divided by `sigma`, then forms intensity as `ir * residence * ros / 60.0` and heat per area as `ir * residence`. Dividing first and multiplying afterwards rounds differently from the equations as written, where the numerator `ir * 384` (times the rate for intensity) is built first and divided by `sigma` (times 60) once. The gap is tiny, but it is enough to break exact agreement, and `flame` inherits it through the power law. I want one small lambda for intensity so that the initial computation and the recomputation under the wind limit share the same order and cannot drift apart. I am not keeping `residence` around, because keeping it would invite reuse in the old order.

Dropping `residence` moves the zero-`sigma` check into `Divide` at each use. The failure then reports "fireline intensity" or "heat per unit area" instead of "characteristic SA/V is 0". Tests or callers that match on that text still need a look. Tests should check intensity, heat per area and flame length against values computed in the equation order with exact equality, both with and without the wind limit active.